When standard input is a pipe or terminal, every command first copies the whole stream to a temporary file, decrypt included, although decrypt never needs the size. The copy costs disk space and time and exposes decrypt to temporary-file failures for no reason. Only commands that really need the source size should make that copy.

Today OpenSource returns standard input directly only when it is a regular file. Anything else goes through SpooledCopy for every command, and the header comment on RunCommand promises exactly that. Encrypt does need the size, and the check compares its count cell with the length before anything else. Decrypt just reads records as they arrive. I'll give Command a needsSourceSize field: true for encrypt, false for decrypt. RunCheck always passes true. OpenSource spools only when the input is a stream and its size is needed. I'll swap IsRegularFile for an IsStream predicate so the condition reads directly. I'll also update the RunCommand and RunCheck comments so they say when a copy happens.

Reading a live stream raises edge cases. ReadRecords must not try to place the file offset on a stream, since a stream cannot seek back. A trailing part-record should simply be dropped. The pipe test should run both commands: encrypt makes one temporary file, and decrypt makes none and outputs the expected plaintext. It should also cover a coded input with a few trailing bytes, plus the fault cases.